On POSIX systems, a newly created file can end up with the set-user-ID and set-group-ID bits if the requested mode includes them. Copies also take the source's bits unchanged, so a copy of a program made by another user (root, for example) would run with the copier's rights. New files should never get these bits. A copy should keep them only when it belongs to the same user or group as the source.

Today `open_descriptor` passes `permissions & 07777` straight to `openat`, so a request such as 06755 asks for both bits. The copy paths work the same way. `platform_copy_file` opens the destination with the source's `st_mode & 07777`, `copy_into` calls `fchmod` with `less_umask` of those bits, and `copy_file_attributes` calls `chmod` with them. The fake platform mirrors this: `open_data`, `create_new_file`, `copy_data_into` and `copy_file_attributes` all copy the bits through.

Clearing both bits on every copy would be simplest, but it would break copying your own set-ID program. So I clear them at open time. After writing, I `fstat` or `stat` the copy and drop set-user-ID only if its owner differs from the source's, and set-group-ID only if its group differs. The fake has no owners, so it uses the source's `foreign` flag instead. `copy_file_attributes` now fails if `stat` on the written file fails. The contract test creates a file with 06755, then checks that neither bit is set while 0700 remains. It is skipped on Windows.